Inside a transaction, every field read, deleted test and record count goes through the journal. Driver code that must see what is really stored in the table, such as record reuse checking under lock whether a row is still deleted, gets journalled answers instead. Internal code needs a way to read the stored state while user code keeps seeing the journalled view.

Today lumGetValue, lumDeleted and lumReccount all test inTransaction(). If it is true, they answer from the journal: a journalled field value through _T_GetRecFieldValue, the deleted flag from __T_IsDeleted, and the count as _TGetRecRef(a) plus lRecCount. That is right for the user. It is wrong for driver code whose decisions depend on the table itself. One example is the reuse path, which locks a candidate and calls rdd::Deleted() again to see whether another process recalled it. During a transaction that call would report the journal's idea of the row.

I don't want to thread a flag through every rdd call. Instead I'll add a thread-local depth counter with an RAII StoredView that raises and lowers it. I'll also add journalReads(), which is true only when no view is active and a transaction is open, and use it in these three read entry points. Keeping the depth per thread means one thread's view cannot hide another thread's journal, and a counter allows nesting. Writes and the pack/zap refusal still test inTransaction() directly. A test should check that, inside a transaction, a journalled field change or delete is hidden within a view and visible again once it closes, including with nested views.